The header declares the copy, move and set implementations and their resolvers, but nothing for memcmp. Because of that, the vectorized comparison bodies can't be benchmarked or selected from other code. We want memcmp to have the same declared surface: a saved real implementation, a resolver, and per-width bodies that the routine table can list.

Inside the extern "C" block the header currently declares the saved real implementations of memcpy, memmove and memset, typed through libkvr_mem_fn and libkvr_set_fn. It also declares one resolver per routine that returns the implementation for the current feature word. None of these signatures fits memcmp, which returns int and takes two const pointers, so I need a new function-pointer alias with that shape. With it I'll add a __real_memcmp_impl and a __qalto_get_fast_memcmp_impl resolver that follow the existing pattern. I'm keeping the extern "C" linkage so the names stay unmangled, which the routine table and the resolver probably depend on.

I'm also exposing the three comparison bodies, which handle 16-, 32- and 64-byte vectors. That way the routine table can register each one with its own feature gate. The gates are: SSE2 always, AVX2 on has_avx2, and AVX-512 on has_avx512bw, because the byte compares need BW and AVX-512F alone is not enough. The table needs a mem_kind::compare entry, which I still need to check exists. Tests should confirm that each body returns the sign of the first differing byte and handles n of zero. They should also cover lengths that straddle each vector width, and confirm that the resolver never picks a body whose feature bit is clear.